The game can only be played with the keyboard today. Players want to use game controllers on every screen: the menu, play, the info screens and name entry. Unplugging a controller mid-game should pause play, and controller mappings should be read from beside the player's settings.

Right now the game manager builds the input manager and registers itself directly as the key listener on the SDL event processor. Screens read held keys through the input manager's reader, and nothing is listening for controllers. I want one controller layer that sits between the keyboard and the screens. It takes the keyboard's key listener and the reader's place, so keys from both sources reach the screens as one stream, and screens do not need to know where a key came from. The header gets a forward declaration, a padInput member and a startControllers(settingsFolder) method, which has to run after the input manager exists. The settings folder passed in is the one that holds the player's settings file.

Order matters. The controller object has to be read once a frame, after the window's events, so its keys follow the keyboard's. In shutdown it has to be removed from the SDL window before it is deleted. startControllers should also tolerate a missing input manager or window. Each screen will declare its pad screen kind, and play pauses when a controller is pulled out. Tests should pin down that keys still reach the screens through the join, that held keys can still be read, and that a controller pulled out mid-game pauses play.